The SoundnessCheck/y benchmark row reports only its raw time. The Junction/ rows report floor_us and x_floor, which put their cost against a time floor, so the check cannot be compared with them. The check's row should carry the same two counters, measured against the Y's own floor, so the cost of the library's soundness guarantee can be read next to the cost of handing the mesh over.

Today SoundnessCheck builds the Y case once: it plans, sweeps and merges the mesh, then loops over build->Check(). It reports nothing beyond the library's default timing. The Junction/ rows already time a floor with TimeFloor(c.ready) and CpuSeconds(), and they divide their per-iteration CPU time by that floor. I want the check row to read the same way, so I'll copy that pattern rather than invent a new one. I take the floor once before the loop and once after, keep the smaller of the two to damp noise, and time the whole loop with CpuSeconds. From these I report floor_us as the floor in microseconds, and x_floor as seconds per iteration over the floor. That ratio is what makes the check comparable to the whole call on the same scale.

Edge cases: if the loop never iterates, dividing by iterations() would be meaningless. I return early when state.iterations() is 0. The existing bail-out on an unsound mesh stays inside the loop. Its error path is probably SkipWithError, which would likely leave no iterations behind, and then the early return covers it too. I should check that std::min is already available through the existing includes. The header comment that describes the Plan and SoundnessCheck rows needs to say that SoundnessCheck/y now carries floor_us and x_floor the way the Junction/ rows do, against the Y's floor. A short comment on the function should say why it is there. No unit test applies. A benchmark run should show both counters on the row, and x_floor should come out positive and finite.